The cross-curves run should be able to say up front which files it reads and which it will write. Which outputs appear depends on whether the cross-curves and GZ drawings are requested. Today the four output file names exist only as literals inside one list. Nothing can name a single file or build that per-run list.

The header with the task values knows the constants of the run: station limits, degree-to-radian, pi. The four files the run writes into OUTDIR besides its report exist only as string literals inside kRunOutputFiles. That list serves the check that the report does not land on one of the run's own files. I want a function that reports inputs and outputs per run. It always lists the report and the body plan "Enkesitler.SCR". It adds "STASCR.DAT" and the cross-curves script when their drawing is asked, and the GZ script when the GZ curve is asked. That needs each name on its own, not just the whole array.

So I give each name its own constant here and build kRunOutputFiles from them. The own-file refusal keeps the same four names, and the new function picks them one at a time. I prefer this to repeating the literals, because a rename would then have to be made in two places. A test should check that the bundled example writes all three scripts and that each reads back without a fault.